Working against a PostgreSQL server is still fragile. Every way a connection can fail produces one generic "server unavailable" message with the driver's text appended. Once the server drops the session, every later action fails until the program is restarted. A read-only role is offered edits that the server will refuse. A store created before the shared tree tables existed is not brought up to date.

The program should say in Russian which failure happened and what to do next. It should reconnect at the next action without resending a change that may already have been applied. Read-only users should see why editing is off. `detalehran-db create --dsn` should upgrade an older store.

Today the server-session tests describe a program that gives up. When the server ends the session's backend, the quantity change shows a message, and the editor save after it shows another. The test then cancels the editor and checks that the store still holds the rows it had before. In other words, a lost connection is permanent until restart. At start-up, a dead server is reported as "Сервер базы данных недоступен: " followed by whatever the driver said. The test can only check that the message is longer than 40 characters. A wrong password, a missing role and a missing database all fall into the same text, even though the user has to do something different for each.

First, the connection failures. I want one place that turns the last ODBC diagnostic into Russian text naming the cause: wrong password for the role, unknown role, missing database, server down, or driver not installed. The driver's reply goes after a "Ответ драйвера:" line rather than being the whole message. The new test builds one DSN per case, including a closed port and a bogus driver entry in odbc.ini, and checks the text for each. The start-up test moves to the new wording.

Recovery is the delicate part. Simply retrying the failed statement on a fresh connection is tempting, but I cannot know whether the server applied it before the link died. Resending could double a change, so the change that meets the lost connection is reported as not saved ("Количество не сохранено") and dropped. The model keeps showing 7, which the store still holds. The next action opens a new connection, and the edit to "x" then goes through with exactly one reconnection. If the server is still away, for example during a restart, the message says the program will connect again at the next action. That action asks "Сервер недоступен. Повторить?" until the server answers, and then the status bar says "Соединение с сервером восстановлено.". I can reproduce a restart by setting ALLOW_CONNECTIONS to false, terminating the role's backends, and turning connections back on at the second question.

A read-only role needs the list menu prepared so that every change command is disabled. Refresh, export, the reorder list and check-all stay enabled, and the status bar starts "Только просмотр: роль «…»". For older stores, I drop the Node, TreeVersion and Setting tables to imitate one. I then expect shares_trees false and store_outdated true, and expect create --dsn to restore the tables without touching the one item. The next start should build the Node rows from the stored paths.

A few existing expectations have to follow. The trees now probably come from the server's Node table, so the location tree's row order is no longer something to hard-code. The dialect test should find "|Все|Стол|" and "|Все|Шкаф|" by path rather than clicking indexes 2 and 1. The session also now issues its own SET, set_config and pg_try_advisory_lock statements, which carry no quoted identifiers. The dialect loop has to skip them, and the trace entries become records whose text it reads.

Elsewhere, F5 and the refresh menu item likely need to reload the trees as well as the list, and routing tests should follow. The tests must pin down several things: the exact reconnection count, that the failed change is never resent, the per-failure wording, the read-only menu state and status text, and that the upgrade keeps the existing data.